The end-to-end test harness cannot tell a caller that the child process never ran, for example when fork fails or a pseudo-terminal can't be had. Tests that need a terminal then fail for reasons unrelated to the program. Callers should be able to detect this and skip such tests.

Today ChildResult holds output, exitCode (defaulting to -1, valid only when exited is true) and signal. A run where the child never began looks like an odd exit and nothing more. In RunProgram, a negative pid from fork is not handled on its own. The parent closes toChild[0] and fromChild[1] and goes straight on to SetNonBlocking and the I/O loop with no child behind the pipes. I want a plain boolean, started, that defaults to false. It is set to true only once the process exists. A separate flag is clearer than overloading exitCode's -1 sentinel. My comment on it says it is false when pipes, a terminal or the process could not be had.

On fork failure, RunProgram should close the remaining ends, toChild[1] and fromChild[0], and return the unstarted result. The other early-failure paths, probably pipe creation and opening the pseudo-terminal, still need a look to confirm they return before started is set. TerminalGetsTheTitleOncePerRun should probe with an empty-input Terminal run and GTEST_SKIP when started is false. While I'm in the header, I'm also realigning the OutputTarget comments.